The analysis benchmark builds its input from the tagged Brown files. It strips the "word/tag" tokens down to bare words and repeats that text until it reaches the word target. The result is an artificial stream of words, not real running text, and its default corpus path is hard-coded to a shared machine directory. The benchmark should instead load the plain running text of the Brown sample from the project's corpus root and repeat it up to at least 10,000,000 words, counting words the same way as before. Timings and memory figures will then reflect realistic input.

Today MakeBenchText forks a child, builds the text with StrippedCorpus (tagged files with their tags removed), and writes copies of it until the written word count reaches minWords. The per-copy count comes back through an out-parameter, and the child exits with status 2 when that count is zero. Stripped text loses the original line layout and punctuation handling, so the analysis benchmark segments something unlike the documents it normally sees. The plain sample ships as files named like ca01.txt through cj80.txt in a plain directory.

I'll add a reader beside StrippedCorpus. It uses the same directory scan, but the filter is different: an 8-character name starting with 'c' and ending in ".txt". The reader sorts the names for a stable order and appends each line unchanged with a newline. It counts a whitespace token as a word only if the token contains at least one alphanumeric character. Lone punctuation then doesn't inflate the count, and minWords keeps roughly the meaning it has now, though I should confirm that StrippedCorpus counts the same way, since the comment claims parity. I'll choose the reader with a small enum argument that defaults to the tagged form, rather than a second function or a bool. Existing callers of MakeBenchText keep compiling and behaving as before, and the call site reads clearly. A bad directory yields no names and zero words, so the existing zero-count exit still catches a wrong path.

In bench_analysis the default corpus becomes QUILOR_CORPUS_ROOT + "/plain", and the kPlain form is passed explicitly. The header comment changes to match. QUILOR_CORPUS_ROOT probably needs defining in the build, so that still needs a look. A check should confirm three things: a missing directory makes MakeBenchText fail, the written file holds whole copies with at least minWords counted words, and punctuation-only tokens are not counted.